The equaliser dialog's tests overlap with other tests. One test, LoadedValuesSetTheSlidersAndTheFactorsAtOnce, checks the default factors, the default slider positions, and how stored settings become slider values and factors. Those things are already covered elsewhere: the loading arithmetic belongs to the equaliser's own test, and loaded values reaching the sliders has a settings case further down. Every future change to that behaviour now has to be fixed in several places. Drop the duplication while keeping the defaults the release test relies on easy to read.

Today LoadedValuesSetTheSlidersAndTheFactorsAtOnce builds an EqualizerDialog twice. The first time it uses empty settings and checks that exactly one apply call happens, that all 32 factors come out near 1.2 × 1.033, that slider 0 reads 10 and that sliders 1 to 10 read 13. The second time it writes EQSetting values for "0", "9" and "GainCtrl" and checks the mapped slider positions and factors, such as 21 × 0.15 and 0.15. That second half repeats the equaliser's own arithmetic test. The slider mapping repeats the settings case later in this file, so I am removing the whole test instead of cutting it down.

The part I don't want to lose is the starting state. ReleasesAfterDragsAndPageClicksReachTheFactors starts from defaults, and its expected values only make sense if you know the gain starts at 10 and the bands at 13. I'll put that in its leading comment. The same comment will say where the loading arithmetic and the loaded-slider check now live, so a reader doesn't think coverage was dropped.

Other test files are being tidied in the same way, merging or trimming overlapping cases. Nothing outside this file depends on the test I remove. I still need to check two things before removing it. First, that the settings case really asserts slider positions from stored values. Second, that the equaliser test covers the 0.15 scaling and the default factor. If either one has a gap, I'll move the missing assertion there rather than lose it.